The test for starting and stopping the program's copies has its own way of taking a snapshot of everything below a folder: each entry's kind, mode, nanosecond modification time and, for regular files, a digest of its bytes. The changing lock handling needs other tests to make the same check: that a start leaves a user's folder exactly as it found it. That check should exist once and be shared, so the tests cannot drift apart in what they count as "untouched".

Right now `everythingBelow` sits in this file's anonymous namespace. It walks the root with QDirIterator over all entries, hidden and system ones included, without following links. It calls lstat on each path, skips any entry it cannot stat, and records the mode in octal and st_mtim in seconds and nanoseconds. For regular files it adds a SHA-256 of the contents. Results are keyed by path relative to the root. With the lock rework under way (taking over a lock whose flock() failed, guarding the listener's socket name), I expect other tests to need this same before-and-after comparison, and copying the function would let its rules split.

So I'll move it unchanged into the shared testsupport helpers, next to `writeFile`, `finishes` and the others. This file then only includes the new header and adds a using-declaration for `testsupport::everythingBelow`. The behaviour must stay the same: the lstat semantics, the nanosecond field from st_mtim, the skip on a failed stat, and the digest only for regular files. After the move I'll check whether this file still needs QDirIterator, QCryptographicHash and sys/stat for anything else. The shared file will need them itself. No new test is needed for the move. The existing tests that compare snapshots should pass exactly as before, which shows the helper still reports the same entries.